Today a backup of a business whose data lives on a database server does not work. The backup step always archives a local database file, and such a business has none here. Backups of server businesses should carry their data so that a restore rebuilds it in a new local database. Local businesses should keep backing up as they do now.

Right now `guardaRespaldo` picks a free archive name. It then hands the connection to `SecretoNegocio::archiva`, which closes the connection and zips the business folder's database file together with the secret. If anything throws, the partial archive is removed. For a business on a server there is no local file holding its rows, so the archive would not contain the data. I branch on `conexion().enServidor()`. Server businesses go through `VolcadoNegocio::archiva`, which writes the rows as a dump with the same password and `Tradicional` cipher. Local businesses keep the file path. I prefer this over dumping every business. The file copy is simpler, and restores of earlier archives already expect it. The existing catch still cleans up after either path.

The restore side has to change with it. It has to find the dump entry, allow room for the database it becomes when checking disk space, build an empty database, load the dump into it, and report `VolcadoIlegible` if loading fails. Tests should take a server business through backup and restore and compare the contents of every table. That includes NULLs, empty text, binary data, maximum decimals, and text with tabs, newlines, backslashes and `\N`.